The auction-end notices for items with an automatic bid are misleading in three ways. When the automatic bid never reached the site (the site was unreachable, for example), the notice reads as if the user simply lost to a higher bidder. It should say the item ended without the automatic bid and give the reason. Items that ended before the program started are announced again on every run. A notice can also go out while the row still shows a price from before the end, so the "ended at" amount may be wrong. Users need to trust these messages.

Today `tellAuctionEnds` walks every watched item that has a positive `recMaxAutoBid` and a valid `recEndDate`. For each it builds an `AuctionEnd` from whether the end time has passed, whether a won marker exists in the registry, and `recCurrentPrice`, then hands it to `m_ends.check`. Nothing there knows whether this run's automatic bid actually got to the site, so an item whose bid failed locally ends up in the lost wording. It also has no sense of the run's start, so old endings are reported each launch. And it trusts the end date alone, even when the row has not been refreshed since the auction closed.

I'll record the failure reason in `onBidEnded`. For automatic bids only, an outcome of `Placed` or `Outbid` means the bid reached the site, so I clear the entry. Any other outcome stores `bidOutcomeText` of the outcome (`Unknown` when it is empty), with `": "` and the message appended when there is one. A later successful bid replaces an earlier failure. The reason goes into `AuctionEnd` as a new trailing field, so `AuctionEndNotice` needs to accept it and phrase a lost end with a reason differently. The header gets `m_notPlaced`.

For old endings I capture `m_runStart` from the injected clock in the constructor, not from wall time, so tests stay deterministic. I skip items whose end instant is before it; those were told by the run that saw them end. I considered persisting a "told" flag instead, but the run boundary needs no new storage.

For stale prices I require `recTimeLeftText` to contain "ended", case-insensitively. That way only a page read after the close triggers the notice. The trade-off is a delay until the next refresh.

The test should show that a lost end carrying a reason gives "Item N ended at $X without the automatic bid: reason." and does not use the lost-to-a-higher-bid wording.